Saving settings on exit is slow. Each key written rewrites the whole settings file, so a save of hundreds of keys rewrites the staged copy hundreds of times before it replaces the real file. The save should write the file far fewer times. The result must be byte for byte the same as today, including foreign sections and keys, unusual section order and keys in another case. It is also hard to tell where time goes between the main dialog ending and the settings being written, so that span should be marked too.

Today SaveSettings saves the compressor settings and calls AVIFileExit. It then makes a staged copy of the ini file, points m_szIniPath at the copy and calls WriteSettingsFile. WriteSettingsFile writes every key through the profile API, and each of those calls rewrites the whole copy. Last, the copy is moved over the file with MoveFileExW, or the file is written in place if that fails. The cost grows with the number of keys times the file size.

Other files now route the table writes and the loose SaveDir/CurDir writes through WriteProfileText, which sends a key to an open ProfileBatch for that file, or straight to the file when none is open. So here I only need a small WriteStagedSettings. It opens a ProfileBatch on m_szIniPath, runs WriteSettingsFile to collect the keys, and calls Commit to write them a section at a time. If Commit fails, I run WriteSettingsFile again with the batch out of the picture, so the keys go one by one as before. I keep this as its own member rather than inlining it, because the header describes it as the batched form of the same file write. Any key still written straight through WritePrivateProfileStringW would skip the batch, so those call sites need a look. I also add PhaseMarks around compressor saved, copy made, keys written, and after DoModal returns, to split the timing.

The test should compare bytes. One copy is made with plain WriteSettingsFile and one with SaveSettings, from an empty start and from a file that has foreign sections, a lowercase-vs-uppercase key (GAMMA) and its own sections out of order. The two must be identical, and non-trivial in size.